Adding up the marks for a paper can overflow. Each right answer's mark is added to a running whole-number total. With a long enough list of large marks, such as five thousand marks of one million each, the total goes past the largest int, and the result is undefined or garbage. The total should saturate at the int limits instead of wrapping or misbehaving. Absurd input then still gives a sane, predictable score. A test should pin this down. The surrounding test and source formatting can also be brought in line with the project's formatter.

Today AddMark converts the running int sum to double, adds MarkValue of the mark text, rounds with std::nearbyint so halves go to the even neighbour, and casts the result straight back to int. A double can easily hold a value above INT_MAX. Converting an out-of-range double to int is undefined behaviour, so a huge total such as 5000 × 1000000 gives no reliable answer. TotalMarks and MarkParts both accumulate through AddMark, so both are exposed.

The narrowest fix is to clamp the rounded double to the range between INT_MIN and INT_MAX before casting, using std::clamp. That needs the algorithm and climits headers in the scoring source. I keep the arithmetic in double rather than switching to checked integer addition, because MarkValue already yields a double. The rounding to even has to happen on the real-valued sum first, and clamping afterwards keeps that rule intact for every in-range total. Once a sum reaches INT_MAX it stays there when further positive marks arrive. Negative marks could pull it back down, which seems fine. The lower bound covers the symmetric case of large negative marks. Bad marks still count nothing, since MarkValue handles those, and "1e300" and "inf" are already rejected there.

The test should assert that TotalMarks of 5000 copies of "1000000" equals INT_MAX, so the test file needs climits too. While I am in these files I will let the formatter realign comments, wrap the long initializer lists, and expand one-line functions. Those edits change only layout, not behaviour.